The list box's selection callback currently runs while the list still holds the scene's parameter lock. That happens both for a click and for a selection made from code. A callback that changes the list or another control, or that blocks for a moment, can stall the painter or run into the lock it is already inside.

Callers want three things:
- The callback should run after the lock is released.
- Code should be able to select an item in a list or combo box without the choice being reported back. A page that shows a stored record must not hear its own update.
- A combo box selection made from code should put the item's text in the edit field.

Right now `Select(index, notify)` does everything inside the caller's `CDUI_ParamLock`. It checks the bounds, works out `changed`, stores `selected_`, scrolls the row into view, invalidates, and then calls `selectCallback_` directly. `SelectIndex`, `SelectByText` and `SelectByValue` each take the lock and call `Select(..., true)` while still holding it. So user code runs inside the lock. If it touches another control, it nests locks. If it blocks, the render thread waits on it. The click path in `OnLButtonDown` goes through the same selection code, so it has the same problem.

I'll split the work in two. `Select(index, bool* changed)` stays under the lock and only updates state and reports whether the index really moved. A new `Report(index)` briefly takes the lock to copy `selectCallback_` and `selectUser_`, releases it, and then calls the callback. The three code-path selectors share a template, `SelectFirst(match, notify)`. It finds the first matching item and calls `Select` inside a scoped lock. After that scope ends, it calls `Report` only when `changed && notify`.

I considered just dropping the lock around the callback inside `Select`. I rejected that because `Select` is reached from callers that own the lock in a scope. Releasing someone else's lock partway through is fragile, and it can't be done from inside a mouse handler.

For clicks, I'll queue an event with a new code, `kDuiListSelectEvent`, and the index in `arg[0]`. `OnEvent` turns that into a `Report` on the UI thread. If the scene is in direct-delivery mode, the callback runs at once but still inside the click's dispatch. The header comment needs to state this, along with the exception that a caller who already holds the lock is not protected.

The `notify` argument defaults to 1, so existing callers behave as before. Passing 0 lets a page show a stored choice silently. That matches the `SetChecked(flag, notify)` change elsewhere in the project. The combo box forwards `notify` to its list. It also gets `ShowSelectedText()`, so a selection from code fills the edit field even when nothing is reported. It gets `Dismissed()` to tidy the drop-down handling as well. How the combo's `OnListSelect` interacts with the queued click event still needs a look. The drop-down should close and the edit should update exactly once.

There are a few edge cases. An index out of range, or no item matching, returns 0 without reporting. Selecting the item that is already selected returns 1 but must not report. If the lock can't be taken in `Report`, the callback is skipped rather than called with stale data. A queued event can arrive after the items were cleared, and its index may then be stale. `Report` passes the index through without checking it, so callbacks need to tolerate that, and it deserves a second look.

Other changes ride along. `wheelRemainder_` lets wheel deltas smaller than a full notch accumulate, like the panel's new `WheelUnits`. Both the list box and combo box destructors now call `LeaveTreeBeforeDestruction()` first, matching the new `Destroy()` path, so the render thread can't reach a half-destroyed control.

Tests should pin down several things:
- the callback runs with the lock free, so it can call `SelectIndex` on another list without deadlock;
- `notify` 0 updates the selection and the combo's edit text but never calls the callback;
- reselecting the current item gives no report;
- a click reports exactly once through the queued event, and immediately in direct-delivery mode.